Every line of incoming output passes through the line-building code, and it runs two prefix checks on each one: one for the image prefix and one for the map widget marker. Nearly every line matches neither. That per-line cost should shrink without changing which lines become image lines or map marker lines.

Right now makeOutputLine calls text.startsWith(kImagePrefix) and then text.startsWith(kMapWidgetMarker) on every line that is not the single-space spacer. Both markers begin with an underscore, and few ordinary lines do. A single look at the first character lets almost every line skip both calls. I keep the same order inside that guard: the image check runs first, and if makeImageLine returns nothing it falls through to the map marker check, just as before. The emptiness test has to come before text.front(), because front() on an empty string is not valid. Reordering the checks, or merging them into one comparison, would gain less and make the code harder to read.

If either marker constant ever stops starting with '_', this guard silently breaks. I add a comment that states the assumption, and a test should pin it down. That test should cover an empty line, a line that starts with an underscore but matches neither marker, a valid image line, an image-prefixed line that makeImageLine rejects but that also matches the map marker, and a map marker line.